Opening any file of at least one page (8192 bytes) succeeds, even when it is not a data file at all. Such files should be refused with a clear "not a data file" message. When a real data file is shorter than its header says, the tool should warn how many pages are missing.

Today the open path only refuses files shorter than kPageSize. After that it computes pageCount_ and the data offset and returns the database, so a zero-filled or unrelated file goes on to produce page output that means nothing. I am adding ReadsAsPage next to PageTypeName and RestoreTornBits. It accepts bytes only when every header field is in range: headerVersion is 1, pageType is nonzero and PageTypeName does not call it "unknown", fileId is between 1 and INT16_MAX, slotCount is below 4000, freeDataOffset is at most kPageSize, and freeByteCount is at most kPageSize minus kPageHeaderSize.

The open path uses this to scan every page, not just page 0. Page 0 may be the damaged one, and a file counts as data if any single page reads as a page. The short-file error and the new error both begin with kNotADataFileText. I still need to check that CPage_Header::Peek tolerates a span shorter than a header. Tests should pin three cases: an all-zero multi-page file is refused, a file whose only valid header sits in a middle page opens, and a file cut short against its header's sizeInPages produces the missing-pages warning.